The plugin's UI state mixes two kinds of data. One is the persistent user settings: zoom, the redraw intervals, and the configured interface size. The other is live window state such as scale, DPI and rebuild requests. The settings should live on their own, apart from the editor's runtime state. The state chunk should keep saving and restoring zoom exactly as it does now, so existing presets load unchanged.

At present getChunk copies ui.zoom into chunk.zoom, and setChunk writes chunk.zoom back into ui.zoom. The restore only happens when the record is at least kChunkSize long and the value is finite and within kMinZoom..kMaxZoom. The same ui struct also carries the redraw intervals, the editor width and height, scale factors and dpi, plus volatile flags like busyState and rebuildRequest. Zoom is a saved setting, like the values set by UIMOD 5 and 6, and it does not belong beside the live window data. So I'm moving zoom, redrawInterval and the interface size into a separate uiSettings member on Plugin. The runtime fields stay in ui.

In this file the change is only a rename. Zoom reads and writes go through uiSettings.zoom. The validation condition, the restoring log line and the percentage rounding stay the same. The chunk layout doesn't change, so older records still restore.

Other places need updating as well: the constructor defaults, the UIMOD handler, the compile-load reset of the intervals, and the callers that clamp a redraw interval into an unsigned millisecond value. A small helper for that clamp could replace the hand-written casts.

The state-chunk tests should point at uiSettings.zoom. They should keep pinning the round trip, the short-record cases, and the rejection of NaN, infinity and out-of-range zooms.